Several X11 sources keep their own copy of the code that owns xcb reply buffers and releases them with free(), and two of them also repeat the lookup of a named atom. The screensaver idle source even frees its reply by hand. These copies are drifting apart, and the manual free is easy to get wrong on a new early-return path. One shared way to hold replies and intern atoms is wanted, with behaviour unchanged.

Today the fullscreen probe and the stacking guard each define a FreeDeleter and a Reply alias over std::unique_ptr. The probe also has a local internAtom that measures the name with strlen and returns XCB_ATOM_NONE when no reply comes back. The stacking guard does the same lookup inline with a sizeof-based length, and it only assigns m_stackingAtom when the reply exists. XScreenSaverIdleSource takes a raw pointer from xcb_screensaver_query_info_reply, copies ms_since_user_input out, and calls std::free itself. I want one header that provides an owning XcbReply<T> and an internXcbAtom(connection, name) helper. The probe and the guard keep their local Reply alias, now pointing at the shared type, so the call sites barely change.

For the stacking guard, the shared helper returns XCB_ATOM_NONE on failure and assigns unconditionally. I need to check that m_stackingAtom already defaults to none, so that a failed lookup leaves the same value it did before. In the idle source, the wrapped reply can return the converted seconds directly, and its <cstdlib> include goes away. I should also check that the probe and guard still need their own <cstdlib>/<cstring> includes. While I'm in the idle tests, the two display-bound cases repeat the same setup and skip checks, so I'll move that into a fixture. The no-display case doesn't need the fixture's skips, so it becomes its own suite. Tests should keep pinning down that idle time grows and then resets on input, and that it is unavailable when no display is reachable.